The profile fuzz target parses input with its own lenient JSON call and quietly drops anything that is not JSON. So it never exercises how `apply` itself reads a profile file. The target should feed raw text through the same reading path `apply` uses. Unreadable input should then be checked as `apply` reports it.

Right now the target calls Json::parse with exceptions turned off and returns early when the result is discarded. Only well-formed JSON ever reaches profileEdits and applyEdits. That means the step where `apply` turns a file's text into a profile is never fuzzed: the error it raises for bad JSON, and what it does with empty input or odd encodings, all go untested. The fuzzer also parses differently from the real command, so a crash or stray exception in the real parsing path would go unnoticed. I'd rather route the text through parseProfile, which is probably what apply uses to read a profile and raise CliError on failure. That puts parsing inside the existing try block.

The one rule still holds: only CliError may escape. Malformed JSON, wrong value types and unsupported values should all come out as CliError. If parseProfile leaks a nlohmann parse or type exception instead, the fuzzer will report it, and that is the point. I should check that parseProfile wraps those exceptions. The header comment and the catch comment need rewording to match. After an error the image stays the zero-filled 64 KiB buffer, and infoJson must still print it.